Large parts of the source tree do not match one consistent format. Some lines run past the column width the rest of the code keeps to. Constructor initializer lists are laid out in two different ways. Some ternary branches and trailing comments sit one column off, and one test's includes are out of order. Every formatter run on a touched file therefore mixes unrelated whitespace churn into real changes, which makes reviews noisy. Bring the widget code, its header and the related review-page code and tests into line with the project's formatter output, with no change in behaviour.

Right now the UtilityGrantView constructor puts one initializer per line under the colon. Several calls run past the width the rest of the code respects: setContentsMargins in the search row and in makeRow, the ListDetailSplit construction, and the setSelectedGrantID ternary in onListSelectionChanged. The header declaring the constructor is too wide as well. The RowParts struct has one trailing doc comment out of alignment with its neighbours. In ReviewModePicker::onClicked the colon of the ternary is one column off from its question mark. In the review-workspace test, the DetailView include sits after the components includes instead of in sorted order.

None of this is a bug in behaviour. It comes from code written by hand, or formatted under settings other than the ones now expected. So the fix is to let the formatter decide the layout and accept its output wholesale, not to nudge individual lines. Fixing lines by hand would drift again the next time someone edits these files. Running the formatter over the affected files gives a stable baseline, so later changes show only their real content. The long new end-to-end test should follow the same layout from the start.

I'm keeping the edits purely lexical and checking the places where layout could touch meaning. The needsReviewEmptyText string is split across adjacent literals, and the reformatting only wraps the tr( call, leaving the break point where it was. The concatenated text stays the same, so the translation source string that tr() sees does not change and existing translations still match. Moving the DetailView include ahead of the components headers only matters if some header relies on being included after another. DetailView.h should be self-contained, but I should confirm that by building. The packed initializer list keeps the same members in the same order, so declaration-order warnings do not change.

The constructor declaration in the header and its definition must both be reformatted, or the next formatter run will touch one of them again. ReviewWorkspaceView calls the constructor with a lambda as the grant source, and the needs-review call site is rewrapped as well. Other files under the same formatter settings probably need the same pass too, and I should sweep the whole tree rather than stop at these.

For verification, the code should build cleanly and the existing tests should still pass unchanged, since nothing observable moves. That includes the review-workspace mode-switch rows, which are only rewrapped. The most useful thing to pin down is that running the formatter again over these files produces no further edits. A formatting check in the test or CI step would keep it that way, if one is not already there.